Column titles in list views get cut off. When a column's stored width is narrower than its title, the table shows a truncated heading, and after scaling for a different screen the same can happen. The layout checks used in tests do not catch this, so it slips through. Every column title in a table should be readable in full, and the layout checks should report any table whose horizontal header squeezes a title below what it needs.

The test-support layout checker walks the visible children of a widget. In `checkChildren` it reports children that reach outside their parent's rect, and `looksInto` decides which widgets it descends into. Nothing there looks at a `QTableView`'s header, so a column narrower than its title passes unnoticed. In the grid code, `applyColumnWidths` sets each column to its configured width as is. Scaling changes the controls' minimum and maximum sizes and label pixmaps, not header sections. I plan to make the grid take the larger of the configured width and `sectionSizeHint`, and to scale header sections too. The checker then needs a matching rule, or the next regression goes unseen.

I'll add `checkColumnTitles` and call it for every shown `QTableView` child, passing its `horizontalHeader()`. It skips a vertical header or one without a model. For each section it skips hidden sections and those whose `sectionSize` is at least `sectionSizeHint`. Every other section is a fault. The message names the title from `headerData`, the view via `describe` on the header's parent widget, and both widths, so a failure says which column needs how much more. Comparing against the size hint, not text metrics, matches exactly what the grid fix uses. That keeps checker and code in agreement about padding and sort indicators. Two new includes are needed, `QHeaderView` and `QTableView`. A test should build a table with a column set narrower than its title and expect exactly this fault. It should also confirm that hidden columns are ignored.